When a grid is scrolled to the end of a large result, it stops responding while the next rows are read from the database. Text blob cells are also read from the store while the grid paints them. The grid should keep painting what it already has while more rows arrive, and painting should never read a blob.

Today DataSetModel::fetchMore calls dataSet_->fetchRows(kFetchBatch) from inside the view's layout code. That call waits for the rows, so the window's thread is held for as long as the store takes. The data set now offers requestRows, which asks for rows without waiting; they come later through rowsFetched(). I want fetchMore to use it. canFetchMore must then also return false while isFetching() is true. Otherwise the view, which calls canFetchMore/fetchMore again as it lays out, would pile up requests while one batch is still in flight. Errors thrown while asking still go to reportLater, since they happen during layout. I probably also need to check that the model reacts to rowsFetched by inserting the rows, because fetchMore no longer adds them itself.

In cellData's DisplayRole, only Memo fields get the "(memo)"/"(MEMO)" placeholder. A field bound to a blob column goes through text(), which reads the blob while painting. I extend that check with dataSet_->isBlob(f). A test should pin down three things: canFetchMore is false while a request is in flight, fetchMore returns without waiting, and a blob cell shows the placeholder without touching the store.